The status board keeps its own link state and its own counts of records, failures, late replies and reopens. It works these out from separate calls such as Failure, Late, Lost and Reopened. These counts can drift from what the device's link actually saw. The board should instead show the link state and counters exactly as the device link reports them, so that status pages, metrics and events match the link. The status render tests need to follow the new board interface.

Today StatusBoard infers everything. Record() bumps a records count and sets the link to ok unless the record was replayed from the history. Failure(), Late(), Missed(), Lost(), ReopenFailed() and Reopened() each nudge a state or a counter. This duplicates logic the device link already has, and the two can disagree. It is better for the board to receive the link's state and a LinkCounters value together and store a copy. So Record() gains the link state and counters as it stands after the record. A single Link() call carries any other change, whether that is a failure, a missed poll, a lost port or a reopened port, along with the port. Link() sends an event even when the state stays the same, because the counters moved. I could have kept the many specific methods and only added counters to them, but that keeps two sources of truth.

In the render tests, the names case just passes kOk and empty counters. The metrics case has to build its counters by hand: one record, then a late reply with the link still ok, then a failure with the link at timeout. That way MetricsText still sees nonzero counts, and the well-formedness check keeps covering every counter line. DeviceStatus's fields move under counters, and cached becomes replayed, so the renderers probably need updating too.